Several test decorators around FileSystem each re-implement every call just to pass it through to an inner file system, even when they only change one or two calls. The write-logging wrapper in the page cache tests is one of them. It forwards Create, Open, OpenReadOnly, Read, Length, Commit and Close by hand only to intercept Seek and Write. This boilerplate hides what each wrapper actually does, and it must be edited in every copy whenever the FileSystem interface changes. The wrappers should state only the behaviour they alter.

WriteLoggingFiles derives directly from FileSystem, holds a FileSystem& inner_, and overrides all nine calls. Only two of them do anything of their own. Seek records the handle's offset in positions_ before forwarding. Write pushes positions_[handle] / slot_length_ onto written_slots before forwarding. The other seven are pure delegation. The same pattern repeats in the record file test's FailingFileSystem, in the form test's event-recording Files, and in FaultInjectingFiles. So the fix is a shared base that forwards everything by default, rather than a local helper in this test.

I'll make WriteLoggingFiles derive from the new ForwardingFileSystem and pass inner and slot_length_ through the constructor. I'll drop its own inner_ member and keep only the Seek and Write overrides. Those overrides call ForwardingFileSystem::Seek and ForwardingFileSystem::Write rather than reaching for the inner reference. That way, any later layering in the base stays in the chain. I could use the protected inner() accessor instead, but calling the base method reads as "do the normal thing, then observe". The file needs the new header included. positions_ and written_slots keep their meaning.

One subtlety is that Seek must still record the offset even when the inner seek fails, exactly as it does today, so the order stays the same. Nothing new needs testing here, because the behaviour is unchanged. The existing write-back test already checks that only dirty pages are written. If it keeps passing with the same written_slots, the forwarding is correct. The other decorators move to the base in the same sweep.